After the service handles a large request (a big body, long item names, a long print job), its memory stays at that peak and never drops back. Memory in this long-running process should return to the system after each large request, not stay high from the largest one so far.

Today main sets up curl and the mutex but leaves glibc's allocator at its defaults. With those defaults, the mmap threshold for large blocks is dynamic. Once a mapped block is freed, glibc raises the threshold to that block's size, so later blocks of that size come from the heap. Freed heap memory is not reliably given back, so one request with a large body, large texts or a large print job leaves that peak behind as the heap the next requests grow from. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off the dynamic adjustment. I set it to 1 MiB as a named constant with a comment saying why, before any thread starts, and include malloc.h for it.

The other option is calling malloc_trim after each request. That is per-request work, and it would also need a hook in the request path, so I prefer the one-time setting. This is glibc-specific, which probably fits how we build. For a test, a long-xProd body is being added to the body generators, so we can check that resident memory comes back down after such requests.